The play-calling test that checks kept draws against fresh draws over a game's snaps only ever raises the count of the most drawn play, by 6 a snap, so its use counts stay small. Every count the test reaches can therefore sit among the few counts whose repeat weights are kept between snaps. The case where a play's count outgrows what is kept, and its weights have to be worked out each time, is never exercised. The test should also push one play well past that range, so that kept draws are still checked to match fresh ones there.

Today the test in PlayCallingTest runs a fixed list of situations. After each snap it finds the most drawn play, adds 6 to its entry in gGameOffensivePlayUses for the offensive side, makes it the last call, and changes the system every third snap. The step weights are now built from repeat rows kept per use count, but only for counts below KEPT_REPEAT_ROWS (32). A larger count goes through a scratch row in Get_Repeat_Row. Increments of 6 on whichever play is most drawn probably never reach that range within the situations listed, so the scratch path and the switch between kept and scratch rows go untested.

My plan is to add 20 a snap to a second play, (nMost + 1 + nSnap) % OFFENSIVE_PLAY_COUNT. That index never equals nMost, because nSnap stays below OFFENSIVE_PLAY_COUNT - 1, so the last call stays the most drawn play. The index moves every snap, so different plays take the 20 and most likely land in different formations. That also exercises the per-formation reuse in anLastOfFormation. The test's claim stays the same: every snap draws exactly as it would with nothing kept. I only extend the comment to mention the growing count. Nothing else in the test has to change.